A server address whose name holds characters outside plain ASCII is accepted at login today. One example is a name with a full stop from another script, such as "cloud.example。other.example". libcurl's parser gives the name back as written, so the existing "as written" check passes. At connect time, in a UTF-8 locale, libcurl maps the name to a different server, and the password goes to a host the user never read. Such names should be refused with a clear message telling the user to write an international name in its xn-- form. The path may still hold any text.

Today `WebAddressFaultOf` reads the address with `curl_url_set`. A parse failure other than `CURLUE_NO_HOST` becomes `Unreadable`. After a good parse it compares `WrittenHost(text)` with the host libcurl reports, which catches '%' codes and rewritten IP forms as `HostNotAsWritten`, and then it checks for a query or fragment. A name like "a。b", a soft hyphen, an accented letter or a full-width letter passes every step. The parser hands it back byte for byte, so the written host and the parsed host match. The rewriting happens later, in libcurl's international-name step at connect time, and how it maps depends on the locale.

I could try to predict that mapping by running the same IDN conversion and comparing the result. That would tie the check to libcurl's build and to the process locale, which is exactly what makes this unpredictable. It is simpler to require that the parsed host is made only of printable ASCII (above the blank, up to '~') and to ask for the xn-- form otherwise. `char` may be signed, so bytes from 0x80 up are negative and fail the lower bound, which is what I want. The new check goes after the `HostNotAsWritten` comparison. That way a full stop written as a '%' code is still reported as a name not as written, because libcurl decodes it and the two names differ.

Control bytes need separate handling. libcurl refuses them anywhere in the address, so today "cloud\x01.example.com" is only `Unreadable`. When the parse fails, I take the written authority from its last '@' up to the first '/', '?' or '#'. That slice is the server's name with its port. If any byte in it is neither a blank nor printable ASCII, the fault is `NonAsciiHost`. A blank alone stays `Unreadable`, and so does a control byte that sits only in the path. The caller's parts must stay untouched on every refusal.

Other places need to change too. The enum needs the new value with a comment, the refusal text needs a line, and the login log needs its own message. The existing unreadable-address test has to drop the control-byte host case. Tests should pin the other-script full stops, with and without a port and path. They should also cover the soft hyphen, an accented letter, a full-width letter, a raw 0xFF byte, and control bytes 0x01 and 0x7F in the name. The '%'-coded full stop should still give `HostNotAsWritten`. An xn-- name and non-ASCII paths should be accepted, and a blank in the name should stay unreadable. An end-to-end test under C.UTF-8 should show that such a login is refused.